The simulated host cannot yet test a panel that paints a gradient into an off-screen raster and lets the user drag on it. Blitting a raster onto a panel leaves only a bare "blit" entry, so a test cannot see what was shown. RGB pixels are recorded exactly like colour-index pixels, so the two cannot be told apart. A raster that is repainted many times keeps every call forever. There is also no way to press, drag or release the mouse on a panel opened with PANF_MOUSETRAP. Tests need all four of these to check what such a panel draws and how it responds.

Today the raster services keep a private `Raster` struct holding a size and a list of `DrawRecord`s. `rsBlitPanel` ignores the source offset and pushes only a `"blit"` record with the target rectangle onto the panel, so the raster's contents never reach anything a test can read. `rsRGBPixel` records `"pixel"` with a packed RGB value, the same name `rsPixel` uses for a colour index, which makes the colour field ambiguous. Nothing in this file feeds mouse events into a panel's `mouseButtonHook` or `mouseMoveHook`. The new gradient panel, which the module now resets at startup and closes from the edit panel's close callback, probably depends on both rasters and mouse input, so the simulation has to model them.

I will move the raster type into the shared header as `PanelRaster`, so tests can name it, and add a per-panel list of blits. Each blit records a copy of the source raster taken at blit time, along with the source offset and the destination rectangle. I am copying by value instead of keeping the `LWRasterID` because a plug-in may repaint the raster or destroy it after blitting, and the record must describe what the panel actually showed at that moment. Every blit still pushes its `"blit"` entry into `drawn`, so existing checks on `drawn` keep working. `PanelState::redraw` must clear `blits` together with `drawn`, since both mean "since the last full redraw".

Copying whole rasters makes the length of each raster's record matter. A gradient strip is likely repainted on every drag step, usually starting with a background fill. So in `rsRGBBox`, when the box covers the whole raster (`x <= 0`, `y <= 0`, `x + w` at least the raster's width, `y + h` at least its height), I will clear the raster's earlier records before pushing the new one. Everything beneath is hidden, so nothing observable is lost. I will limit this to the RGB box for now. `rsBox` and `rsErase` keep appending, and `rsBlitRaster` stays a no-op. Renaming the RGB pixel record to `"rgbpixel"` matches the existing `"rgbbox"` and the comment on `PanelRaster`. Any test that looked for `"pixel"` from an RGB call needs a look.

For the mouse I will add three entry points: press, drag and release. Each delivers only when the panel is open, was last opened with `PANF_MOUSETRAP` in `lastOpenFlags`, and has the relevant hook. Otherwise it returns false, so a test can tell that nothing was delivered. A press and a drag OR in `MOUSE_DOWN`. A release masks it out. Press and release go to the button hook, and drag goes to the move hook. Each call is wrapped in `Host::PluginCall` so it counts as one plug-in call, like the other user-driven actions here. Coordinates pass through unchanged, because a drag may legitimately leave the panel.

A small helper in the header adding a `"MiniRGBControl"` integer-vector control fits with this work, probably for the gradient panel's colour field. The module startup and the edit-panel close path also need to reset and close the gradient panel. Those changes live outside this file.

Tests should pin down the following. A blit records the raster contents as they stood at blit time, unaffected by later draws or `rsDestroy`, along with the source offset. `redraw` empties `blits`. A full-covering RGB box drops earlier records, and a partial one does not. RGB pixels are recorded as `"rgbpixel"`. Mouse calls reach the hooks with the right `MOUSE_DOWN` bit and return false for a panel that is closed, was opened without the trap flag, or has no hook.